An interlaced top-field-first PAL source (576 lines, 25 fps) that is scaled to 352x288, the height of one field, should come out progressive, deinterlaced first. Today this case is neither defined nor covered. Scaling the interlaced frame straight down would mix the two fields, so the output should be whole frames.

The scan-type tests build an interlaced or progressive source, transcode it to a target preset and size, and read the field order back from the output's sequence and picture headers. The rule written in the file header covers three cases. Interlaced output stays interlaced when the frame rate stays. An interlaced source is deinterlaced when its frame rate changes, as in the NTSC-rate case. A height cut to 288 lines, one field's worth, is not covered. Scaling fields apart into 288 lines would leave about 144 lines per field, which is not a useful interlaced picture. I want the rule to deinterlace whenever the output height is a single field's lines.

The engine's decision probably has to change to match; I still need to look at where it is made. I also have to decide whether the trigger is an exact half of the source height or any height at or below one field. I am adding a TScanCase named TopFirstHalvedToOneFieldsLines: TopFirst, 576 lines, 25/1, pal-dvd, 352x288, with both expected flags false. That matches the flags the ProgressiveStays case uses. The header comment gets updated to state the new rule.